The French messages that users see are written as string literals all over the code. That covers keyring errors in the credential store, the import file chooser, photo conversion errors, import refusals, API size refusals and sync problem reports. Because they are scattered, the wording drifts from place to place, the same sentence gets duplicated, and nobody can review or later translate the texts without searching the whole codebase. I want every user-facing text to live in one shared place, with the credential store handled as part of that. The messages people actually see should stay the same.

Today the credential store builds its French messages inline. The anonymous `fail` helper concatenates a fixed sentence about the system password keyring (Secret Service) being unavailable, then the `doing` phrase, then " impossible (", then the GError message or "erreur inconnue" when there is no error object. It throws the result as `CredentialStoreUnavailable`. The three callers, `password`, `storePassword` and `clearPassword`, each pass their own literal phrase for reading, storing or clearing the password. `storePassword` also builds the keyring item label inline from "Brivane — synchronisation (" plus the username.

Other modules are moving their texts into a shared `common/user_texts.hpp`, organised by area. So I put the sync texts there too: constants for the three action phrases and for the unknown-error fallback, and small functions for the keyring-unavailable sentence and the label, since those two take arguments. `fail` keeps its shape. It still takes ownership of the GError through the deleter, picks the cause, and throws. Only the wording leaves this file. I keep the message parameterised, not turning each operation into its own full sentence. Otherwise the same sentence structure would be written out three times in the texts file.

The edge case is `storePassword`. It can call `fail` with a null error when `stored` is false, so the fallback cause has to stay in use. The label needs particular care. It is the name of an item the keyring already holds, probably shown to the user in keyring managers, so I keep the text exactly the same. Tests should pin the exact message for a null error and for a real error message, and the exact label text for a given username. That way the refactor visibly changes nothing the user sees.